When a register or invoice is saved with required fields empty, the warning does not say which fields are missing, and on the invoice those fields often sit on tabs the user is not looking at. The warning should list each missing field's caption, grouped by the tab that holds it. Two related gaps: cancelling a page should let it drop its own pending state, and the side menu should shrink to fit small screens such as 768-pixel-high displays.

Today TForm2 gives pages `CamposPreenchidos` to unmark a caption and `captionOf` to find a field's caption label. Each page then marks its own missing fields and shows its own message, which probably does not name the fields. I want one form-level routine instead. It takes the fields checked and the fields missing, unmarks the captions of the first and marks those of the second. When anything is missing it shows the page's message under "Atenção!" with the information icon, and on a separate line the missing captions, each prefixed by its tab page's title: "Dados Cliente: UF, Município; Dados Emitente: CEP". It returns true when nothing is missing. Building the text in its own routine keeps it testable. I still need to check what it should do with a field that has no caption or is not inside a tab. The invoice test gains a "missing" column with the exact expected line for each row, including "Dados Emitente: CNPJ" for the exterior case.

PageHooks gets a `cancelar` hook that defaults to empty, so existing three-hook registrations still compile. The order page uses it to reset `pedidoImportado` before the page is cleared. For the menu, I add a static `EscalaDoMenu` that computes (height − 868) / 868 × 100 + 98, rounded to the nearest whole with halves going to even. That gives 86 at 768 and 122 at 1080, and a test should pin both values. FormCreate then applies the result to the menu panel.